The game window and the view host it starts find each other through a socket bound under an abstract name. That means other processes can find the name, connect to it, or take it first. The channel should be private between the window and the host it spawns, with nothing discoverable by name.

Today the header offers ListenViewSocket and ConnectViewSocket. Both build an abstract Unix address from a name. The window listens, the host connects, and the channel then has to screen who gets in: it waits for one peer by pid and hangs up on strangers who found the name. This works only because the name is guessable. It also leaves a window where the name can be taken, and a listener that has to be torn down when the host never arrives. Rather than harden the accept path, I'll drop naming entirely. The window makes a connected socketpair and passes one end to the child. ViewSocketPair returns both ends. Ours is non-blocking, and both are close-on-exec, so no other child keeps them across exec. The spawn makes theirs the host's stdin, which clears the flag. If fcntl fails, both ends must be closed.

Callers change with it. The channel should adopt a descriptor plus host pid instead of listening, and the launcher has to hand over the other end. The tests then fork peers on the pair rather than on a name. Those tests should pin down that reports and commands still flow both ways, that a host which stops reading is hung up on, and that a failed launch leaves no host pid and no open channel.